The specialised span paths need point and bilinear texture sampling that reads texels through a fetch tuned to the bound format. Today `SamplePoint` and `SampleBilinear` always decode through `DecodeTexel`, so a fast path cannot reuse the Voodoo addressing and filtering arithmetic. Its only options are to go through the generic decode or to copy that arithmetic, and a copy risks drifting from the reference behaviour. The sampling math (half-texel offset, 4-bit weights, row-then-column lerp, clamp/wrap addressing) should exist in one place. Existing callers must see identical results.

Today `SamplePoint` shifts the fixed-point s and t by the binding's `sShift`/`tShift` and passes the results through `Address`, which masks with `sAnd`/`tAnd` and clamps to the width or height mask. It then calls `DecodeTexel`. `SampleBilinear` subtracts half a texel scaled by the LOD derived from `sShift - 8`. It takes 4-bit weights as `& 0xF0`, addresses the four neighbours, lerps the top and bottom rows with `u`, and then lerps between the rows with `v`. Each texel read is a hard-wired call to `DecodeTexel`. Because of that, a format-specialised path has no way to plug in its own texel read.

I'll make both samplers templates, `SamplePointWith` and `SampleBilinearWith`, that take a `fetch(s, t)` callable in place of the decode. The existing `SamplePoint` and `SampleBilinear` stay as thin wrappers that pass a lambda calling `DecodeTexel(t, s, tt)`, so their callers are untouched. A template parameter is better than a function pointer because the lambda inlines into the per-pixel loop, which is the whole point of a specialised path. Adding another format switch inside the sampler would be the wrong direction. Duplicating the sampler in each path would be the drift I want to avoid.

The edge cases stay where they are. Addressing still happens before the fetch, so any fetch only ever sees clamped, in-range coordinates; specialised fetches can rely on that and skip their own bounds checks. Bilinear still makes exactly four fetches in the same order. A fetch with side effects would notice that order, but a plain texel read will not. The weights and the LOD computation are unchanged.

Elsewhere the stage pointers in `SpanTarget` and the context's span cache move from untyped `void(*)()` to proper `PerspectiveFn`, `WriteFn` and `RowsWriteFn` types, and the specialised paths are split across files. The specialised paths then need to be wired up to call the `...With` samplers with their own fetch lambdas. A test should check that the wrappers give bit-identical results to before across formats, wrap and clamp modes, and LODs. It should also check that a specialised fetch fed through the templates matches the `DecodeTexel` result for the same texture, including at wrap and clamp boundaries in bilinear mode.